The plan editors of a worksheet window (staff demand, shift demand, flex plan) each carry their own copy of the same scaffolding. That copy covers creating and releasing the grid, holding the worksheet and plan pointers, the bound check, the list FEQ, zoom, the empty refresh and the start-key bookkeeping. The copies differ only in member names, so a fix to one is easily missed in the others. I want that shared behaviour defined once for all panes, with each editor keeping only what is specific to it. Nothing should change for the user.

Today CAKBEditor derives straight from CPlanEditor and holds its own unique_ptr to CAKBGrid (VLBAKB), a CAKBData pointer (AKB), the worksheet pointer ARBEITSBLATT and startKey_. It defines its own constructor, destructor, CreateGrid, Release, Grid, Bound, GetListFeq, SetZoom and RefreshEmpty. CSBPEditor and CFlexAZEditor repeat the same pattern with VLBSBP/SBP and VLBFLEXAZ/FLEXAZ. The only real variation is the grid type and the plan type, so a class template over those two is the natural fit. A non-template base holding a generic grid pointer would force casts everywhere Grid() is used.

I am putting CGridEditor<GridT, PlanT> in EditorSupport.h next to the other shared editor helpers, and replacing this file's include of StdEdit.h with it. That header already pulls in StdEdit.h. The base builds the grid in its constructor, releases it in its destructor, and re-creates it in Attach after a Release, so a window can bind again. I am splitting Bound into Shown (the grid exists and has an FEQ) and Bound (also a plan). SetZoom and RefreshEmpty then only need the grid. TakeAlertKey and EditByTypedKey/TakeStartKey absorb the event preamble and the start-key handling, and startKey_ stays private behind TakeStartKey. In the source, Init calls Attach, and every VLBAKB/AKB use becomes GRID/PLAN.

Edge cases: Release followed by a new Init must yield a fresh grid. Zoom or refresh before binding must be a no-op. The start key must be consumed exactly once. Tests should pin rebinding after Release, that GetListFeq returns 0 without a grid, and that typed-key editing still seeds the cell editor. The flex editor has no typed-key editing, so it simply never uses those helpers.